The console unit is a plain bag of public fields: line open, line continued, buffer position, last index, the buffer, and end of input. The line reader, the output writer, the tests and the fuzz harness all change these fields directly and each keeps the rules by hand: what an open line needs before a read, that the buffer is emptied, and that the indices stay in range. The unit should own its line state and its input buffer and expose meaningful operations, so these rules are written once. Tests should use those operations, not reach into fields.

Today `ConsoleUnit` comes from the process state header and carries `line_open`, `line_continues`, `line_pos`, `line_last`, `line_buffer` and `end_of_file` as public members. `LineSource::begin_input` writes CR LF when the line is open and not continued, then clears `line_continues` and sets `line_last` to -1. `next_char` compares `line_pos` with `line_last`, asserts the bounds, and indexes the buffer. `put_back` asserts and decrements. `refill` resets both indices and sets `end_of_file` at each of its end-of-input points. The fuzz harness also repeats the range check by hand. So the convention that `line_last` is an inclusive index, with -1 meaning empty, is spread across several files.

The cause is simple: the unit has no operations, so every caller is its own guardian. I want the console rules on the unit, in a header that names the console. The line reader then forwards `begin_input`, end of line by input, take, put back, drop and mark-ended to it. The buffer is exposed only as a raw pointer for the read plus a count of what it holds. Storing a count rather than an inclusive last index also removes the -1 sentinel. I will still have to convert carefully. Where `refill` set `line_last` to `n` after appending an LF, or to `n - 1` otherwise, the held count becomes `n + 1` or `n`. In this test file, the buffer that held "9\n" with `line_last` 1 becomes `hold_input(2)`.

I could keep the struct and add free helper functions next to it. The fields would then stay writable, though, and nothing would stop a test or a later caller from putting the indices out of step. Private state with a single `input_in_bounds` predicate lets the fuzz harness ask the unit itself instead of checking numbers it should not know about.

Tests still need to start from arbitrary line states, including the odd one where the line is closed but still marked continued. That state can probably arise when input ends the line after a continued record, because ending by input closes the line without touching the continuation flag. So I add a testing helper that builds a unit with a given open and continued pair, rather than forcing every test to drive output first. `after_prompt` becomes a one-liner over that helper. The `ProgramRead` fixture works on the global console input unit and has no helper there, so it ends a record without termination. That probably opens the line and marks it continued, which is what the prompt leaves behind.

The assertions change shape too. "Good read empties the buffer" no longer checks `line_pos == 0` and `line_last == -1`; it checks that the unit holds no input. End of input is read through an accessor, and every `line_open` check becomes a call. Beyond this file, the console output tests, the output writer and the fuzz harness all have to move to the same operations and the new header, and anything else that includes the old header needs a look.

The tests should pin down that the observable behaviour is unchanged. An open line without continuation gets CR LF before the read, with the write coming before the read. A prompt line gets nothing. A closed line gets nothing. A failure before disposal leaves the line open, while a value ended by the line end has already closed it. End of input stays ended without a second read. I also want direct tests on the unit: CR LF from `begin_input` and at exit for each line state, and bytes handed out in order, with put-back returning the last one.